GPT disks with 4,096-byte logical sectors are not listed today. The partition reader assumes 512-byte sectors throughout. It looks for the header only at byte 512, reads the entries at LBA × 512, and looks for the backup header in the last 512 bytes of the disk. On a 4Kn disk none of these lands on the table, so such a disk shows no partitions. This holds even when only the primary header is damaged and the backup at the disk's last 4,096 bytes is intact. Such disks should be read, and their partitions reported in 512-byte sectors like every other disk's.

Today GetGPTPartition calls ReadGptTable on pBuf + 512, which is the sector at byte 512. ReadGptTable computes the entries' offset as u64EntriesLba * 512 and rejects an entries LBA of 1 << 54 or more. When the primary is unusable or its entries fail their checksum, the function picks a backup sector. That is the primary's alternate LBA if its header is intact, otherwise the disk size divided by 512, minus one. It reads 512 bytes at that sector times 512 and keeps the backup only when its score beats the primary's. On a disk of 4,096-byte sectors the header sits at byte 4,096, its entry LBA counts 4,096-byte units, and its alternate LBA does too. So the header, entry and alternate offsets are computed eight times too small.

My plan is to give ReadGptTable a sector-size parameter and multiply by it. The overflow guard becomes (1ULL << 63) / nSector, so that u64EntriesLba * nSector still fits in a long long. I will also move the primary-then-backup logic into its own ReadGpt(fd, header, nSector, table), so it can run once per sector size. The backup arithmetic moves there with the same shape. The minimum disk size becomes 2 * nSector, the last sector is llEnd / nSector - 1, and the bound is (1ULL << 63) / nSector. I could instead hard-code a second 4,096 pass inside GetGPTPartition, but that would duplicate the fallback block. Factoring it out keeps one copy of the scoring rule.

Choosing the size is the subtle part. If the sector at byte 512 does not carry the EFI signature (checked with IsEFI) and the sector at byte 4,096 does, the disk is 4Kn and I read with 4,096. Otherwise I try 512 first. If that fails entirely and the disk was not already taken as 4Kn, I try ReadGpt with 4,096 on the buffer read from byte 4,096. In that case the buffer is probably not a valid header, so ReadGptTable rejects it and the code goes on to the backup at the last 4,096-byte sector. This covers a 4Kn disk whose primary header is wiped. I zero-initialise that buffer, because ReadFull may fail and leave it unread. A 512-byte disk whose header is intact never pays for the second pass. A 512-byte disk with a damaged primary still prefers its own 512-byte backup.

Callers expect partitions in 512-byte sectors, so I scale by nSector / 512. The first sector is First × scale, and the last is (Last + 1) × scale − 1. The last 512-byte sector then covers the whole final 4K sector rather than its first 512 bytes. An entry whose Last is UINT64_MAX / scale or more would overflow, so I skip it the same way unused or inverted entries are skipped. With a scale of one nothing changes.

ReadGptTable still validates the header checksum over the 512 bytes it was given, and header sizes above 512 stay rejected. Both rules hold for 4Kn headers, since the fields fit in the first 512 bytes. The test helper's Loop needs a sector-size argument, passed to losetup -b, so that sgdisk can partition an image as a 4Kn device.

The test should make two 16 MiB images through 4,096-byte loop devices and create partitions at 4K LBAs 256 (+1M) and 1024 (+2M). It should then zero the 512 bytes at offset 4,096 of the second image. Both disks must list {2048, 4095, "four k"} and {8192, 12287, "third"}. That pins the scaling, the names, and the recovery from the last-sector backup.